The transport-figure window checks and reads the licence-number box by passing it the SAT field name "NumLicencia" by hand. Other windows check their SAT text boxes each in their own way. Every box bound to a SAT field should be checked and read by one rule, driven by the field the box is bound to, with the same refusal message everywhere.

Today `frmFiguraTransporte::OK` calls `SatTextFault` with the box's text, its accessible name and the literal "NumLicencia". On save it calls `SatText` with that same literal. The field name lives twice in the window, apart from the box. The mode panel, `frmUbicacion` and `frmMercancia` are moving to a shared box-level read that takes the field from the box's "DataField" property. This window should use it too, through `BoxTextFault` for the check and `BoxText` for the value, rather than keep its own pairing of text and field.

The catch is that these helpers treat a box with no SAT "DataField" as unbound: they never refuse it and hand back its text unchanged. I still need to confirm that `txtNumLicencia` carries "DataField" = "NumLicencia". If it doesn't, the licence check goes quiet with no error. The caption falls back from the accessible name to the object name, so an empty accessible name now shows "txtNumLicencia" instead of a blank. `BoxText` raises error 13 on refused text, but OK checks the fault first, so saving shouldn't hit it. A test should pin down that a malformed licence is refused with the box's caption and that a valid one is stored as `SatText` reads it.